When a request waits on demand for a data source, and the call that source is making stalls only after the request began waiting, the request is not answered until its full deadline runs out. Today the check that answers a held or stalled source from the cache runs only when a wait begins. A request already waiting misses it. One stalled call can therefore cost the main thread a full wait for every request that was already queued behind it. The wanted outcome, for both the PAQ-data road and the subnode road, is that a waiting request notices the stall within about a second and answers from the cached rows.

Right now both collection paths block in a single pthread_cond_timedwait that runs until the request's deadline. In process_collect_paq_data_request the wait is on collectionCondition, and in process_collect_subnode_data_request it is on the node's wakeCondition. Any nonzero return is treated as a timeout and ends the loop. answeredFromCacheWithTrace decides whether a held or stalled source can be answered from the cache, but it is consulted before the wait, not during it. A call can cross the on-demand wait threshold after the wait has started, and when it does, nothing signals the condition. The waiter sleeps until the deadline, with no stale rows and no early return.

My plan is to split the wait into timed looks. Each look ends at the deadline or one second from now, whichever comes first, computed with zrl::deadlineAfter(1) and a plain timespec comparison. When a look returns nonzero, I check the real deadline with OSV1_GetTime. If it has passed, the loop breaks with the existing "timed out" trace. If it has not, the source is re-examined. On the PAQ path, every node in stillPending that answeredFromCacheWithTrace accepts has its host entry in pending set to nullptr. On the subnode path, the loop breaks when the node answers from cache. I considered having whoever marks a call stalled broadcast the condition, but stalling is judged against the session clock and not announced by any event, so no single place exists to broadcast from. Polling once a second is cheap and keeps the logic inside the waiter.

There are some edge cases. A spurious or signalled wakeup, where rc is 0, must keep the current flow, so the cache check runs only when rc is nonzero. The wait's absolute time has to be clamped to the deadline, so a request never overshoots its deadline by up to a second. On the PAQ path I need to confirm that answeredFromCacheWithTrace is safe to call after requestsMutex has been released for those nodes.

A test should pin both roads. A call that is at the on-demand wait threshold but not yet past it becomes stalled when the session clock advances partway through the wait, and the request returns the cached rows well before its 20 s deadline, though not instantly. Afterwards the collector has to be allowed to drain so the next test starts clean.